Sheets of listing values are mostly long rows of numbers, and today each cell goes to the Excel (BIFF) file as its own separate write. I want a whole row of numbers written in one go. The bytes must be exactly what writing each cell one by one would produce, so existing files do not change. A bad row must also fail cleanly: if any cell would fall outside the sheet, or any value is not finite, nothing of that row reaches the file, and the records already written stay intact.

Right now the BIFF sheet writer sends every number through `ExcelFile::WriteValue` with type 1, font 0, alignment 1 and attribute 0, one cell at a time. A listing row therefore means many separate record writes. I plan a `WriteNumberRow` on `ExcelFile` that takes a row, a starting column and a span of doubles. It builds each number-cell record with the same `Record` helper into a `rowRecords_` buffer and hands the whole buffer to `Write` once. A plain loop over `WriteValue` looks like the obvious route, but it fails the all-or-nothing rule. A column overflow or an infinity partway along would leave the first cells already written. Building the full row first means every check has run before any byte goes out. The row index and the three attribute bytes are checked once, up front. The column goes through `ZeroBasedIndex` per cell as it advances, and each value gets an `isfinite` check.

The span holds doubles, but the listing side supplies floats. `ListingRow` in the sheet writer should widen them with `StoredDouble`, probably the same conversion the single-cell path uses, so the stored numbers stay identical.

The tests in this file should pin down three things. First, two values written from row 4, column 2 must give exactly two consecutive number records: opcode 0x03, length 0x0F, zero-based row 3, columns 1 and 2, attribute bytes 0, 0, 1, then each double. Second, a row starting at column 65536 with two values reaches column 65537 on its second cell and must raise overflow with nothing written. Third, a row whose second value is `HUGE_VAL` must also raise overflow and write nothing. That last test needs `<cmath>`. Both rejections belong in the existing table that also checks earlier records survive.